Several payload definitions put `payloads::field` into the whole `velmora` namespace through a namespace-scope using-declaration. Any code that sees these definitions then gets an unqualified `field` it never asked for. The definitions should stop leaking that name while keeping their field lists and names as they are.

Right now this file declares `using payloads::field;` at `velmora` namespace scope so that `Merchant::fields()` can call `field(...)` without qualification. That declaration is not local to the struct. Every translation unit that includes this file, which is probably a header, sees `velmora::field` as an alias. That can clash with or shadow some other `field` in `velmora`, or with one picked up by argument-dependent lookup. I could move the using-declaration inside each `fields()` body instead. Spelling out `payloads::field` at each call is clearer, though, and leaves no alias for a future edit to re-widen.

The same pattern sits in the product-info definitions, including the nested `Merchant`, `Input`, `RequiredField` and `Request`, and `ProductInfoData`. Each of those needs the same treatment, or the name would still be declared in `velmora` from there. Other files may use it too and still need a look. Behaviour should stay identical: the same JSON keys, the same member pointers, the same order. A build check is the main test. A round-trip serialization test for `Merchant` should pin down that the "id", "name", "domain" and "logo" keys are unchanged.